The enemy AI code reaches into the application layer's shared resources header for nearly everything it touches: screen size, the player's position, the current time, gun tables and sounds, map dimensions and the character list. These are all loose globals with no visible owner, so the play code cannot be built or reasoned about apart from the app layer. Each piece of state should be reached through whatever owns it: display, current run, world, gameplay tables, play assets. Enemy watching, shooting, target choice and line-of-sight must behave exactly as they do now.

Today this file includes app/resources.h and uses bare names such as screen_width, screen_height, player_x, player_y, now_ms, gun_delay, gun_sounds, map_width, map_height and character_list. Nothing at a call site says where these live. Watch compares the player against a window the size of the screen. Shoot and Fire read the clock and the gun tables. ChooseTarget checks targets against the map width. LineOfSight bounds its ray by the map size. FindVisibleEnemy walks the character list. All of it rests on one catch-all header from the app layer, which is the wrong direction for gameplay code to depend on.

The underlying problem is that this state has no owner. The player position and clock belong to the running game, the map size and characters to the loaded world, the delay table to gameplay tables, the sounds to play assets, and the window size to the display. I want each access to name its owner: run.player_x, run.now_ms, world.map_width, world.character_list, tables.gun_delay, play_assets.gun_sounds, screen.screen_width. I would also include the headers that declare those owners directly instead of going through the app header.

A cheaper option would keep the short names through file-local references or using-declarations. I'd rather not. That hides ownership again, which is the thing I'm trying to fix, and a reference bound at file scope to something that may be reset between runs is an easy source of stale reads. Writing the owner at each use is longer, but it stays honest and is easy to grep.

Behaviour must not move, so I keep every expression the same apart from the qualification. Several spots need care. The guard in Fire still compares e.gun against the size of the delay table before indexing both the delays and the sounds. Shoot keeps its widening of on_sight_timer to 64 bits before adding kReactionMillis and comparing against the clock, and still refuses to fire when the player's x is at or below zero. ChooseTarget still rejects a target below kLeftTargetLimit or beyond the map width in pixels less kRightTargetLimit, leaving dest_x at 0. LineOfSight keeps its step cap of twice the sum of the map dimensions plus four, and still tests for a hit before testing for a wall. Watch still returns early outside the window so that the sight state persists.

Dropping the app header probably removes some declarations that were coming in transitively. That is why I also include play/entities.h explicitly, since this file uses Tplayer and PlayerRef. The same change has to be made across the other play files: shots, player movement and the play loop. Constants that were defined locally there, such as tile numbers and key codes, should move to shared headers so that each has one definition. Anything else still including app/resources.h from the play or world code needs a look too.

For tests, the main checks are that this file builds without the app header, and that enemy behaviour matches what it did before. The window test in Watch should keep the old sight state outside the window. An out-of-range gun kind must not fire. The reaction delay should hold even with a very large saved timer. ChooseTarget should reject targets near both map edges. LineOfSight should return false once the ray leaves a map of known size, and true when the target cell is reached before any wall.